Under a window manager, the test helper cannot find the program's window by its caption. The window manager reparents the window into a frame, so it is no longer a direct child of the root. Tests that locate and then close the window should find it whether or not a window manager is running.

Right now `findWindow` calls XQueryTree on `DefaultRootWindow` and compares `windowName` against the caption only for the root's immediate children. On a bare X server that works. A reparenting window manager, though, puts the client window inside its own frame, and the frame is what sits under the root. The frame probably carries no caption, or a different one, so the lookup returns 0. The fix is to search the whole tree. I will take the query into a recursive helper that accepts the window to search below, and keep `findWindow` as a thin wrapper so its callers stay the same.

When a child's name does not match, I recurse into that child and stop once something is found. Each level's children list still gets freed after its loop, and a failed XQueryTree still gives 0. The search is depth-first, so if two windows share the caption, the first one encountered wins. A test should find the window both with and without a window manager, and still return 0 when no window has the caption.